A grid column can carry a pop-up menu and a ColumnPopupType that names which mouse button and which cells should open it, but pressing that button on the column does nothing. The OnColumnPopup event should fire for that column so the application can show its menu.

Today TExColumnGrid inherits its mouse handling from TExStringGrid, and nothing there looks at a column's ColumnPopup or ColumnPopupType. The settings are stored but never acted on. The platform has no pop-up menu control, so the grid cannot show the menu itself. The most it can do is report the press through OnColumnPopup, passing the column, the row and the menu, and let the application open it. I override MouseDown, call the string grid's handler first so selection and other input keep working, then resolve the cell with MouseToCell.

I bail out for a negative column or row, for a column at or beyond ItemCount(), and for a column without a popup. I only match the button: left for the three LClick types, right for the three RClick types. I deliberately do not check whether the cell is fixed or normal, so the event comes on every matching press, and I comment that. The header needs the override declaration. A test should check that a left click fires the event for an LClick column and a right click does not, that a column without a popup stays silent, and that a click outside the cells stays silent.